Language files are read by handing the whole file straight to the DOM parser, with no limit on size, nesting depth or how much text they expand to. A damaged or deliberately malformed file in the language folder can therefore exhaust the parser's stack or memory, or stall startup. I want the loader to refuse any language file that goes far beyond what a real translation needs, and to report it the same way it reports a corrupt file. Normal translations must keep loading unchanged.

Today `read_document` checks that the name is bare, opens the file with a plain `QFile::open`, sets `opened` and calls `document.setContent(&file, true)`. The DOM builder walks the whole input recursively and keeps the full tree in memory, so nothing stops deep nesting or huge expanded text before it has already done the damage. Any limits have to be checked before the document is built.

My plan is to read at most `max_file_bytes + 1` bytes (1 MiB plus one), and refuse the file if more came back or the file is not at its end. The bytes then get one pass through `QXmlStreamReader`, which keeps no tree and does not recurse. That pass counts element depth against 32 and adds up attribute values and character text against 4M characters, with entities expanded (the comment says that), failing on any reader error. Only then do I build the DOM, from a second stream reader over the same buffer. Parsing the buffer rather than the file means both passes see identical bytes and the read stays bounded. I open the file through `open_user_file` so it matches how other user files are opened. That probably needs checking in its header, which the app code now also uses for `warn_about_file`. `opened` stays true for refused files, so callers report them as corrupt, not as missing.

Tests should cover a file of exactly 1 MiB, which loads if otherwise valid, and one byte more, which is refused. Depth 32 should pass and 33 fail. Entity expansion past the text limit should be rejected. Non-bare names should still be refused, and english.xml should still load and translate.